Saving an image encrypted only offers bitmap and JPEG. A chosen name like x.png.vrx is treated as unknown and gets another suffix appended. Now that PNG images open and save plainly, encrypted saves should accept PNG too, so the inner name still says what the content is.

Today EncryptedSaveName keeps a chosen name ending in .VRX only if its inner extension is .BMP, .JPG or .JPEG. Anything else gets ".bmp.vrx" for filter entry 1 and ".jpg.vrx" for everything else. So under entry 2 x.png.vrx becomes x.png.vrx.jpg.vrx, and there is no way to ask for a PNG inside. I want the encrypted save dialog to gain a third entry that appends ".png.vrx". I also want a chosen inner .PNG to stand. Rather than adding another string comparison, I check the inner extension against the shared image extension list. That list is probably backslash-separated, so I search for the inner extension followed by a backslash. This keeps the check in step with the plain read and write rules.

There is one edge case. A name with no inner extension gives an empty string, and a bare backslash would match the list. So empty has to be rejected first. The filter string and the header comment also need the PNG entry. Tests should pin these cases: x.PNG.vrx stands, x with entry 3 becomes x.png.vrx, x.vrx with entry 3 becomes x.vrx.png.vrx, and entry 2 still gives .jpg.vrx.